Several table-driven tests loop over a list of cases, and a fatal assertion in one case stops the whole test. In the quantity-keys test, if the number of operator requests for a case is wrong, none of the later cases run. A single regression then looks like one failure and hides the rest. The same happens in the voucher, lot/serial and voiding tests. A failed fatal check should end only the case it belongs to. The remaining cases should still run and report under their own trace, so one run shows the full set of broken cases.

In `InsertDeleteAndShiftInsertByStartingCell`, each case in `casos` goes through the same steps. It sets the regional settings with `vb::ScopedRegional`, clears `operador` and opens the form through `muestra`. Inside the callback it presses the key and checks the cell, then unloads `Consulta`. Afterwards it checks the recorded requests. One check there is `ASSERT_EQ(r.size(), ...)`. In gtest, an ASSERT failure returns from the enclosing function. Here the enclosing function is the test body itself, so a size mismatch in one case leaves the loop and the test, and no later case is checked.

The ASSERT has a real job, so I can't just turn it into an EXPECT. The loop after it indexes `r[2 * i]` and `r[2 * i + 1]`. With too few requests, an EXPECT would let those reads run past the end of the vector. So the guard has to stop something, but only the current case.

I'll wrap each loop body in a lambda that is called on the spot and captures by reference. An ASSERT inside it returns from the lambda, and the loop moves on. The lambda returns void, which the ASSERT macros need. `SCOPED_TRACE` stays outside the lambda, so every failure still carries the case's description. The code suggests other ways. I could move the body into a helper function, but it uses `operador`, `muestra`, `tecla` and the case fields, so the parameter list or fixture changes would be large. I could convert the test to a value-parameterized test, which is cleaner but means reshaping the `Caso` table and the fixture for what is only a control-flow fix. The lambda keeps the body as it is, just indented one level.

Scope and lifetime need a check. `ScopedRegional` now lives inside the lambda. It is still built and destroyed once per case, as before when it sat in the loop body, so regional settings are still restored between cases, including after an early return. `Consulta::Unload()` and the `operador.pending()`/`unexpected()` checks already come before the ASSERT, so an early exit doesn't skip them. The ASSERT calls inside `Abre` callbacks elsewhere already only leave their own callback, and that doesn't change.

Other table-driven tests need the same treatment, since they have the same problem. These are `ColumnsAndCellsPerType`, `TheIconTellsTheState` and `AcceptPerGroup` for vouchers, `EntryRowsAreTheQuantityRoundedHalfToEven` and `PastedQuantitiesPassTheRuleOfTheKeys` for lots, and `NadaQueAnularNoCambiaNada` for voiding. Some of them have cleanup after an ASSERT, such as `DialogoLotes::Unload()` and `ui::DestroyUnloaded()`. Today a failed ASSERT skips that cleanup too, and the early exit keeps skipping it, but now the loop goes on to later cases. That probably deserves a look per test. Locals such as `FrmConsComprobantes dlg` or the scoped responder are now destroyed at the end of each lambda call, as they were at the end of each loop iteration.

No production behaviour changes, so the thing to pin down is the test harness behaviour itself. If one case's request count is wrong, the size guard fails for that case under its own trace, and every later case still runs its checks. For cases that pass, the assertions are the same as before: the cell text after the key, the checked state, the empty search box, and the prompt, title, icon and default text of each request.